When a desk starts while the database server is down, it asks a question about the failure, and the user has to pick "ignore" to get the window. Such a desk should instead say once, plainly, that the server cannot be reached. Its window should then open and wait, and the call list should fill by itself when the server returns.

Today `OpenSharedDatabase` catches every `Failure` from `connection.open` the same way. It shows the description in a `MsgBox` and acts on the answer. A server outage therefore looks like any other open failure. The outage test has to script an Ignore answer just to get the window, which then shows "cannot reach the database server" in its caption and catches up later. The server link now throws a distinct `ServerUnreachable`, carrying the displayed server and the first line of the reason, when the failure looks like an outage. I catch it ahead of the generic `Failure` branch, since it probably derives from it. I show one `Prompts::Exclamation` message naming the server and the reason, saying the window opens and waits, and return false.

I also mark `connection.openFailure()` and the outage's `cause()` as reported on the trap. The intent is that no error report or second box follows for the same failure, though how the trap uses these still needs a look. The test should pin down one box at start, exclamation style, containing "waits for it", with no answer scripted. It should also check that the count stays at one after the server comes back and the caption returns to the plain title.